Stopping the system with a reason is done by hand in too many places. Each caller first records the reason and then calls the stop. A file-local helper for this also has the same name as the stop button's handler in the UI. The reason should go in with the stop itself, so that no stop can lose its reason and no helper can be confused with the button.

Today system_stop takes only the controller. Every caller but the vapour-pause test first calls set_stop_reason and then system_stop. This file wraps the pair in a local stop_system, which returns Flow::EndCycle. The protective step has its own local stop, and the stalled-logger check writes the two calls out by hand. The UI also has a stop_system, with the same name, that additionally sets otb to "0". Nothing in the core ties a reason to a stop, and two different functions share one name. I am making system_stop take the reason and set it itself. That lets me drop the local wrappers. I considered keeping this file's wrapper because it also returns EndCycle, but with only two call sites, writing system_stop plus an explicit return keeps the control flow clear.

The UI function is renamed operator_stop so its name says it is the operator's stop, and its header comment now says that it also shows the take-off as none. Every call to system_stop has to pass a reason, including test helpers such as SystemStop::stop_now and the vapour-pause test. The web-triggered stop probably calls the UI function too and still needs a look. Tests should confirm that each stop path leaves its own reason in News.